Sheets and confirmation dialogs capture their titles, button labels and messages as fixed strings at construction time. When the user switches the app language at runtime, these open or reused sheets keep showing the old language. Their text should follow a language change like the rest of the interface, without having to be rebuilt.

This file is a screenshot or rendering harness. It calls confirmation.present with three plain QStrings (title, action label, message) plus a callback. It also builds a MacSheetForm from a title string, a confirm-label string, a form widget and a task. The sheet APIs are moving to accept callables that return the text, so the text can be produced again when the language changes. Every caller therefore has to pass lambdas instead of strings, and this harness has to follow. The other option is keeping string overloads beside the callable ones, which would leave two ways to do the same thing. Since the strings here are literals, each becomes a lambda returning the same QStringLiteral. Behaviour should stay identical: same text, same markup-bearing title.

The "Rename <b>Platform</b>" title matters here because the screenshot checks that headings stay plain text. The lambda must return the raw markup unchanged. The sheet's existing test of the plain-text heading is adapted the same way, and it should still pin down that the heading label's format is Qt::PlainText after the switch to callables.